Headless runs of quillon have loose edges around arguments and output. Without a display it refuses to start but names only one of the options that work without a window. A lone "--" is not treated as the end of the options. Window-only options such as -style are accepted silently alongside --json. If standard output cannot be written, for example because the disk is full, the program still reports success. Scripts need a complete hint, strict argument handling and a real error when output is lost. A reader such as head that stops early must still cause no noise.

The headless test table only checks that a bare start with no display exits with status 1 and mentions "--text". That is too weak for the message I want. It should begin "quillon: no display" and list every mode that needs no window: --json, --text, --find and --year. The last separator can be either ", " or " and ", so I keep the test tolerant of that wording. No existing case covers argument termination or window options mixed into a headless run, so I am adding three.

The first is "--json --at 2024-01-01 --". A trailing "--" must be harmless: it should exit 0 with a JSON line starting at 2024-01-01T00:00:00. The second is "--json -- --text". Anything after "--" is a positional argument that quillon does not take, so it exits 2 with "unexpected argument '--text'". The third is "-style fusion --json". Today this is probably passed through to the toolkit and ignored. It should instead exit 2 with "-style: a window option", so the user learns the option has no effect. Whatever parses these arguments, probably the program's main entry, needs the same treatment.

Output failures need their own test. I point standard output at /dev/full rather than faking a failing stream. That exercises the real write path in each mode that prints: --year, --json, --find and --help. Every run must exit 2 with exactly "quillon: cannot write to standard output" and nothing else on stderr. The check probably has to run once output is flushed at the end of each mode, not per line, so the message appears once.

The opposite case is a reader that leaves early. I pipe a year of hourly --json through "head -c 10". Head must receive exactly the first ten bytes, and quillon's stderr must stay empty. I do not assert quillon's exit status there, because broken-pipe handling may legitimately end the process by signal. What matters is that a closed pipe is not reported as a write error. I use 120-second waits, since the long run can take a while.